The replay list tests check the same thing twice. One test shows that an empty folder lists only "Back" and that turning on the test options puts "Test all replays" first. The test-all test then checks the first entry again on its own list. I want one test to own the entry's presence and position, so the suite stays shorter and each behaviour is stated in one place.

At present the test AnEmptyFolderListsBackAloneAndTheTestEntryComesFirst builds the list with no replays. It expects Texts{"Back"}, then sets showReplayTestOptions and expects "Test all replays" before "Back". The test-all-replays test then creates four replay files, of which one is a future replay. It sets the same flag and checks that textOf entry 0 is "Test all replays" before pressing ENTER. The position check appears in two places. I will put the empty-folder expectations at the top of the test-all test, before any replay() or futureReplay() call, and rename that test to TestAllReplaysComesFirstPlaysEveryReadableReplayAndLogsTheTime. The flag is then already set when the replays are added, so the later assignment and the textOf check can go.

The order inside the merged test matters. The empty-list checks have to run while the folder really is empty, and the flag has to be off for the first one. Each call to list() has to read the folder again for the rest of the test to still see the four replays. That is probably how it works, given how it is used, but I should confirm it. After this, pressing ENTER on the fresh menu still depends on "Test all replays" being the selected first item. The merged test covers the empty folder, the flag switching the entry on, and the entry being first in the empty list, not in the list that the test then plays through.